The sales invoice dialog has several rough edges. It opens with the cursor on the document kind instead of the document number. After the date is typed and left, the cursor does not move on to the account field. If the user leaves the date by clicking the calculator, calendar or key-help tool, the header never opens. The document title is not in the large bold heading font. And if the dialog ends any way other than through the finish (Esc on an empty document, or the window closed from outside), it comes straight back, so the user cannot get out.

Today, when the date has not been left yet, the init code queues focus to 102, the kind combo, or to 140 once the date is left. The right start is 101, the document number. The date's leave handler sets `date_left_` and calls `sync()`, but it moves focus nowhere. I will queue focus to 104 right there, so typing a date and tabbing lands on the account. The title `TRSay` returns an object I can give the "Ms Sans Serif" font at 16, bold, so the heading reads as one.

The three tool bitmap buttons (230, 231, 232) are marked `.cancel()`. That skips the validation of the field being left, so leaving the date for a tool never runs the code that opens the header. I could call the header logic from each tool's handler. But the valid path already does exactly this work for every other focus move, so I will drop `.cancel()` and let the tools settle the field like anything else. The side effect is that a field whose check fails probably now holds focus before a tool can run. That seems right for a field the user is leaving. "Terminar" keeps `.cancel()`.

For the reopening, the surrounding loop probably re-runs the dialog while `leave_` is false. Only the finish sets `closing_`. So after `dlg_.activate()` returns, if `closing_` is not set I set `leave_`. That covers Esc on an empty document and an outside close alike, and I don't have to hunt down each exit path. A scenario test in PRUEBA should pin this down. It should type a credit invoice header with a date, Tab and account, and see the customer's name and tax id. It should add an A001 line, expect focus on 113, open the key help through 232, remove the line and leave with Esc. Finally it should check that the terminal's work table and document record files are gone.